When a distance or angle is picked relative to a base point, two points that are both valid but very far apart can give a result that does not fit in a double. The jig still accepts it as a normal answer. Such answers should be refused, not passed on as geometry.

Right now `ZcEdJig::acquire`, given a base, takes the picked point, forms `v = *p - *base` and writes the result straight into `*value`. For `Want::Dist` that is `std::hypot(v.x, v.y)`, and for `Want::Angle` it is `std::atan2`, shifted into the positive range. It then returns `kNormal`. Each coordinate can be finite while the difference, or its hypot, overflows to infinity. The caller then gets an infinite distance as a normal result. I want to compute the result into a local, check `std::isfinite`, and only then assign `*value`, apply the `2 * kPi` wrap and return `kNormal`. Otherwise control goes on past the `if (base)` block. Checking at this single point covers both modes and leaves the caller's value untouched. I still need to check what that later path does with an unusable answer.

This only catches overflow. Callers that want a finite but out-of-range answer refused still need their own checks. The jigs elsewhere are getting `PointInRange`/`CoordinateInRange` checks with `ReportOutOfRange` and `kNoChange`. Tests should cover these cases. Distant points must not return `kNormal` and must leave the value as it was. Ordinary distances must still return `kNormal`. A negative angle must still wrap into [0, 2π).